Money text with thousands commas is treated inconsistently. The shared money parser reads "1,000" as one thousand, and the counter's money boxes accept it, so the hostile-input test has to exempt the counter for that one case. But a comma typed into an amount box can mean 1 or 1000 depending on who typed it, and a guess can post the wrong amount to a fee record. Every money entry point, the counter included, should refuse comma-grouped amounts just as it refuses NaN, infinities, negatives and out-of-range values. The hostile-input test should then hold everywhere with no exception.

Today parseMoney accepts either plain digits or comma-grouped triples like "1,500,000", each with an optional ".0" or ".00". It then strips the commas before handing the digits to asciiDigits under MaxMoney. Because of that, the hostile-money test carries a counterTakesIt column. Only the "1,000" row sets it true, and in that case the typed payment and the typed LtFine head box are skipped, since the counter would take the value as 1000. A comma-grouped string is ambiguous as typed input, so I'd rather refuse it than keep a special case.

The fix belongs in the parser, not in the test: the shape becomes digits only with the same optional zero fraction, and the comma-stripping step goes away. I considered keeping commas at the counter and refusing them only elsewhere, but then the same text would mean different things in different boxes, which is exactly the guessing I want to stop. With the parser tightened, every caller that goes through it refuses "1,000". Other entry points that read money may not all use parseMoney, so that still needs a check. The parser tests change to match: the row that expected "1,500,000" to parse now expects "1,000" to be refused. The fee-text tests swap " 1,500.00 " for " 1500.00 " and add "1,500" as a refusal.

In this test I drop the counterTakesIt column and its QFETCH, and the counter block runs for every row. The typed payment with the hostile amount must be refused. For non-empty text, the same text placed in the LtFine head alongside a valid amount of "100" must also be refused. The empty row still skips the head check, because an empty head box is probably read differently. The fingerprint comparison then pins down that nothing was written, for all rows alike.